When the order-entry strip is closed while a change it has already sent is still waiting for a reply, that order should still go back to the order list. The log should also record that the window closed with a reply pending, naming that change, so the in-flight request is traceable.

Today the ChangesNotTakenGoBackToTheList test covers only changes the strip never acts on. A change request comes in, the strip is hidden or closed, and the order number shows up as the last text in the cmdOrderList504 command. It never tests the harder case, where the user edits the change (here the volume is set to 3) and send() succeeds before close(). The close path probably treats a sent change as settled, so it may not return that order to the list, and nothing notes that a reply is still outstanding.

I want close() to treat a change waiting on a reply like an untaken one and hand its number back to the list. It should also log a line that names the change in flight, which is better than dropping it silently. I'll extend this test rather than add a new one. I use a different quantity so the request is a real edit, assert that send() succeeds, then check that "0000100" is still the last list text and that the log entry appears. The continuous-import part of the test, where the strip takes no change, stays as it is.